The word-form counts of pairs left out report tab or line breaks, non-Latin script and stop-list words under names of their own, apart from the same rules applied to dictionary entries. The same reason shows up twice in the report. Each shared reason should be counted once, under the dictionary entries' rule name.

Right now WordForms declares its own UnusableRule ("empty, or holding a tab or line break"), ScriptRule ("Romanian word not in Latin script") and StopListRule ("stop-list word"). Offer counts a pair under UnusableRule when Lemma::clean rejects either side, and RuleLeavingOut returns ScriptRule or StopListRule. These are the same checks the dictionary's entries go through in Assembly, so the tallies split one reason into two labels. I would rather point the word-form code at Assembly's UnusableRule, ScriptRule and StopListRule than keep local copies whose text could drift. SameRule, NotAWordRule, ParticleRule and GlossRule stay local, since they concern forms alone.

To do this, WordForms.cpp includes the Assembly header, and the header comment explains which rules live where. I still need to check that Assembly really exposes those three constants as public statics. Any other code that refers to the removed WordForms names also has to move. The test should expect exactly one count each under Assembly::ScriptRule and Assembly::StopListRule for the Romanian sample, next to the rules that stay local.